A client station that shares the current value table with a server behaves badly while sampling. It either spins a core at full speed, or, when running as a simulator, sleeps through the server's updates and misses slices. Mailslots cannot wake the message loop, so the client needs to check them at a steady pace that keeps up with the server without burning CPU.

Right now AcquisitionBudgetMs returns 0xFFFFFFFF when DDS isn't running, when nothing is being recorded or previewed, or when bSimulator is set. After that it returns 0 for bClientMode or nNoTransferOutstanding. So a client on real hardware gets a zero budget and the loop spins. A client that is also a simulator hits the simulator check first, so it sleeps with no timeout. Nothing wakes it, because mailslot traffic doesn't post messages. A client has no transfer to wait for, so neither answer fits. I'll order the checks so that the client check comes before the simulator check, and have it return a fixed poll interval, kClientPollMs = 10, declared next to the function. Keeping the function itself and just reordering is simpler than adding a separate wake mechanism.

The not-sampling early return still has to come first, so an idle client keeps the infinite budget. Servers keep their current behaviour: a non-client simulator still gets 0xFFFFFFFF, and a non-client without an outstanding transfer still gets 0. The test should set preview mode and check that a client gets kClientPollMs with and without the simulator. It should also check that a non-client simulator still gets 0xFFFFFFFF and that a client that isn't sampling gets 0xFFFFFFFF. It must reset the globals afterwards.